The GREIS test frame splitter files messages with ID "NE" under "other" rather than as ephemerides. Only "GE", "EN", "QE" and "WE" count as ephemeris frames now. Any "NE" messages in the JAVAD recording therefore escape the ephemeris checks. "NE" should be classified as an ephemeris frame, and the GREIS format's comment should describe which ephemerides that part holds and how its GLONASS ones get dated.

GreisFrames splits a GREIS byte stream into frames. It classifies each frame from its two-character ID: "~~" is an epoch, "GE", "EN", "QE" and "WE" are ephemerides, and everything else is Kind::kOther. "NE" is missing from the ephemeris list, so frames with that ID land in kOther. The ephemerides(...) helper that builds the GREIS test input from javad_20110115.jps probably selects frames by kind, so it currently leaves those frames out. The fix is to add "NE" to the ephemeris branch of the ternary. I am not adding a separate lookup table, because the chained comparison is how the other formats here are classified too. I will realign the ternary columns so the formatter stays quiet.

The GREIS entry's comment in Formats() lists the constellations as GPS, Galileo, QZSS and SBAS. That list stops being complete once another ephemeris type counts, so I am rewriting it to say just "Ephemerides". The comment should also say more precisely that the part's GLONASS ephemerides give only a day within a four-year interval, not the interval itself, so a receiver date is needed to place them. The test should confirm that the GREIS ephemeris part now includes the "NE" frames and that the existing expectations for it still hold. That may mean a look at the reference outputs for that part.